With --verbose, "shuiyin mark" lists each marked picture only as source -> result. PNG and WebP results are written by their format's own library, so their size can differ noticeably from the source's. The verbose line should show the result's size next to the source's, so that users can see the growth. JPEG and BMP lines should stay as they are.

Today MarkPicture returns nothing. The batch calls it and then reporter.written(job), which prints the quoted input, an arrow and the quoted output. The non-streamed path passes rtl::ReadFileBytes straight into MarkFileImage, so the source's length is lost. OutputFile writes pieces through the replacement without counting them. I will keep the read bytes in a local so their size is known, and have OutputFile count what it writes. MarkPicture then returns a string such as "PNG 12.6 kB, the source 10.2 kB" for kinds that RasterFormatOf recognises. It returns an empty string for JPEG and BMP, including the streamed JPEG path. Passing the string through the return value keeps MarkPicture free of any reporter dependency.

Reporter::written gets a defaulted sizes argument and adds the sizes in brackets only when the string is non-empty. A small ReadableSize helper formats sizes below 1000 as bytes, then kB, then MB. Tests should check that a PNG line carries the bracketed sizes and that a JPEG line carries none. They should also cover the boundaries at 999 and 1000 bytes.